When the same file or folder is given to the report more than once, or under different spellings such as "t" and "./t", a doubled separator, a relative and an absolute path, or a ".." detour, it shows up as extra rows and its size is counted again. Each file should appear once so that the totals stay correct.

Right now WriteReport takes options.paths as they come and holds only a reference to the vector. Everything after that, pathAt and the collection, sees every argument exactly as it was typed. What the code never does is see that "t" and "$PWD/t", or "." and "$PWD", name the same thing. So I'll reduce the list to one spelling per file before anything else uses it. Relative paths get resolved against NativePath(QDir::currentPath()), and the result is a value copy instead of a reference.

The spelling work itself goes in pathspelling, and CleanPath there gets its own tests. Those cover ".." through a symlink, which has to land where the system takes it, relative paths climbing above where they start, and non-UTF-8 bytes. I still have to check how OneSpellingEach handles a path that is nested under another given path, for example "t" together with "t//a.txt". The report test should then show, for each spelling pair including the current folder given twice, exactly the rows t/a.txt and t/b.bin and a total of 4,9 KB. The test has to change into the folder first, because the relative paths depend on the current directory.